After the next solar eclipse is found and shown, answering "Ja" to the follow-up question should move the date forward by 10 days and search again, so the user can step through successive eclipses. Today that path does not continue to the next eclipse, and it needs test coverage.

The existing test triggers "N&ächste Sonnenfinsternis...", sees the question box, and checks that one more TAbbrdlg window opens and that zeitort().mjd lands on at_eclipse. It stops there, so the "&Ja" branch of the follow-up question is never exercised. The intended behaviour is that "Ja" advances the date by 10 days past the found eclipse and searches again. The 10-day jump is probably there so the search does not find the same eclipse a second time. The command handler may need to run that loop. I still need to check how it responds to Yes.

I extend the same test rather than writing a new one, because it already has the window positioned at the first eclipse. Using with_answers, I click Yes on any QMessageBox and, on the tsolar_eclipse_found_dialog, capture date_label().text() before rejecting it. The test should pin down three things: mjd equals at_eclipse + 10.0 within 1e-6, TAbbrdlg::start_count() reaches windows + 2, and the captured date contains "2028". The next eclipse is expected on 2028-01-26.